Searching every match of a pattern that begins with "." (for example "../img/pr/([0-9]+$)") is slow on long texts, because the engine has to try a match at every position. Such searches should run faster while returning exactly the same matches, groups and positions as today.

Today search_all calls boost::regex_search from `start` each time, and from the end of the previous match after that. When a pattern opens with ".", the regex engine cannot jump ahead to a literal prefix, so it tries every position. I plan to compute once, in create, the plain bytes that follow leading single dots and their fixed offset from the match start. Each search then uses std::string_view::find to locate them and begins the regex at that spot minus the offset. No match can start earlier, because any match needs those bytes at its start plus the offset. I keep the engine, rather than matching the literal alone, so that quantifiers and groups still behave as before.

The engine must still treat `start` as the beginning of the text, or "^", "\b" and look-behind change meaning at the skip point. So I pass match_prev_avail together with `start` as the base. Any "|" in the pattern disables the shortcut, since another branch could match. A "." followed by a quantifier ends the dot run, and a quantifier after the plain bytes removes the last byte from them. An empty run gives no shortcut. create must also reset the stored bytes. A test should compare the results with a plain search loop over many patterns and texts, including assertions at the skip point, "\r\n" and high bytes.